In nobrek's main form, turning or zooming the plot with the mouse updates only the angle and magnification read-outs. The scroll bars stay where they were, so touching a bar afterwards snaps the view back somewhere unexpected. "Reset" restores the view but leaves the read-outs and every bar, including the scale bars, showing stale values. The read-outs and bars should always match the view after a mouse turn, a zoom or Reset. Following the view must not round the plot's own angles or magnification. The bars must still drive the view afterwards. The window also should not shrink below the point where the side panel and a usable plot fit.

Each view bar handler today pushes its position into the plot and its label. ScrBarAngleXChange and ScrBarAngleZChange set the view angles, ScrBarMagnifChange sets magnification from Position/100, and the scale-bar handlers set the scale factors. The other direction is thin. Plot3D1MouseAction writes RotXAngle, RotZAngle and Magnification into NLabX, NLabZ and NLabMag and nothing else. SBResetClick just calls ResetView. After a drag the bars therefore lie about the view, and after Reset both labels and bars do.

My plan is a private ShowView(AngleX, AngleZ, Magnification). It sets the three read-outs to the exact values and then places ScrBarAngleX, ScrBarAngleZ and ScrBarMagnif (the last at Magnification*100) on the nearest whole position. The catch is that SetPosition fires the bars' change handlers, and those would push the rounded integer back into the plot. That would snap a 137.4° view to 137° and overwrite the label with the rounded number. I could unhook OnChange around each SetPosition, but that is fiddly and easy to forget. Instead I'll add a bool FFollowingPlot and have every view bar handler, the three scale handlers included, return early while it is set. I'll raise it with a TRollback so it is guaranteed to drop again on the way out. Plot3D1MouseAction then reduces to a call to ShowView.

SBResetClick calls ResetView and then ShowView with the plot's own ViewAngleX, ViewAngleZ and Magnification. Under the same guard it moves the three scale bars to lround(ScaleFact*100). Reading the values back from the plot, rather than hard-coding 66/135/1, keeps the form honest if ResetView's defaults ever change.

For edge cases, a mouse-driven value may fall outside the bar's range, so I clamp to Min()..Max() before rounding. I also skip non-finite values, because lround on NaN or infinity is not meaningful. One behaviour shifts slightly. The magnification bar's comment says the label shows the value asked for while the plot clamps to 0.1 .. 5, and that still holds when the bar moves. After a mouse zoom or Reset, though, the label shows the plot's actual value, which is what the user sees. I need to include <algorithm> for std::clamp and std::max, and the header needs the declaration and the flag, initialised to false.

While I'm in the constructor I'll give the form a smallest size. The width is Panel1's width plus some room for the chart, and the height is the larger of the panel's content extent and that same room. That way the controls and a usable plot always fit, using the demos helpers for that.

The test should drag to an end point that gives non-integer angles. It should check that the labels equal the plot's angles exactly, that the bar positions equal their lround, and that the plot's angles are unchanged afterwards, proving no rounding feedback. It should then choose "Zoom" from the popup, drag, and check the magnification label and that the bar equals lround(mag*100). After clicking Reset it should check the plot at 66, 135 and 1 with ScaleFactZ back to 1, and the labels and bars at 66, 135, 100 and 100. Finally, moving ScrBarAngleZ must still set the view and its label, which shows the guard was released.